When a pin shows up on two different nets, the warning says "... and on net 'X' at line 5". The earlier line is named only by number. It has no file:line:column place of its own, so editors and tools that jump to diagnostics cannot take the user to the first definition. The earlier place should appear the way compilers report "previous definition is here": as a separate note that carries its own location and names the pin and net found there. The warning itself should then end at the quoted net.

Right now ComponentWarnings::WarnPinOnTwoNets builds one warning. It ends with " at line N", or " in the component of the same reference at line N" when the clash comes from another component. The line number sits in free text, so nothing downstream can use it as a location. The cause is simply that there is one diagnostic where there should be two. Also, the earlier line is no longer in the buffer, so I cannot quote it with a caret the way the warning quotes its own line.

I'll shorten the warning so it ends after the quoted other net, or with " in another component of the same reference". Then I'll emit a Note at LineAndColumn(conflict.otherLine, 1). Its text is either "pin P is on net 'X' here" or "the component of the same reference with pin P on net 'X' begins here". I use column 1 because the column of the earlier net is not kept. I use the note form instead of quoting the old line because the old text is gone. The pin goes through Escaped and the net through Quoted, so the note follows the same locale-dependent escaping as the warning.

Tests that match the old wording have to change. The ShownNames case needs updating under both C.UTF-8 and C: the warning ends at 'Größ', and a "board.pcb:5:1: note:" line follows the caret line. Under UTF-8 the net is shown raw in that note, and under C it is hex-escaped. ConventionalForm's long-names test should check that the warning has been trimmed and that the note is present with the pin and net shown whole. I still need to check whether any test covers the other-component branch.